The region-loop assembly in addRegionLoops fails to build for Apple targets. Their C++ standard library lacks the nothrow allocation that a stable sort uses for its temporary buffer. We want the loop code to compile and link there, as it does on other platforms. The ordering of departures and arrivals at each corner must stay exactly the same, so the loops it produces do not change.

addRegionLoops gathers the indices of undropped edges into departures and stable-sorts them by edges[e].from. It copies that into arrivals and stable-sorts that by edges[e].to. It then builds prefix-count tables, groupStart and arrivalStart, over corners.distinct. Stability matters here. departures starts in ascending edge-index order, so after the sort, edges that share a corner stay in index order. arrivals starts from that sorted copy, and the stable sort keeps its within-corner order as well. The loop tracing probably depends on that order being deterministic.

std::stable_sort needs a temporary buffer, and the Apple builds' library cannot provide the nothrow new it uses. So I will switch to std::sort, which needs no buffer. Each comparator gets the edge index as a tie-break, which makes it a strict total order with the same result the stable sort gave for departures. For departures that result is (from, index), since the input was ascending by index. For arrivals, stable-sorting the departures-ordered copy keeps (from, index) order among equal to values. Strictly, the new (to, index) order can differ from that within a corner. That is worth checking against how arrivals is consumed.

A test should pin down the loop output for inputs where several edges share a corner.